Starting external programs asynchronously is not dependable enough. When many children end at about the same time, every end must reach its own owner exactly once, and never from inside the start call. A child must not inherit our open descriptors beyond standard input, output and error. It must not be stopped by terminal job control. A working folder that cannot be entered should make the start fail. A child whose owner was destroyed should still be reaped when it ends.

Today ChildProcess starts its child through wxWidgets' process support. A self-deleting Watcher object is held as a raw pointer, and Ended receives wx's integer status. That gives me little control over what the child inherits, which process group and session it joins, or how the end is delivered. If the owner goes away, nothing is left to reap the child. I want to own the whole path instead. Spawning, not forking, matters because a fork would copy our threads' locks into the child. posix_spawn also lets me set the working folder, the complete environment, a new group and session, default signal handling, and closing every descriptor from 3 up, all in one call.

For the end I plan a small Watch shared through a shared_ptr between the object and a thread that waits on the pid. AwaitEnd runs on that thread and hands the ExitStatus back to the GUI thread through the event loop, so Ended now takes an ExitStatus. Because the thread keeps its own reference, destroying the ChildProcess no longer stops the child from being reaped; the report just finds no owner. IsRunning tests watch_, and stays true until the end has been reported. The header comments need to say that the report always goes through the event loop, that the child is reaped even unobserved, and what it inherits.

The tests need to pin down several things. Fifty quick children must each be reported once, with their own exit code, and none from inside Start. A running child must lead its own group and session. A pipe descriptor left inheritable must not be visible in the child.